Today the CAN adapter's hand-shake blocks its caller. It writes a bare CR and then sleeps on a timer for the flush moment before it sends close, bit rate, open and version. While that sleep lasts, nothing else on the sending side can run, so the cyclic messages and their schedule stall on every hand-shake, including the repeats sent while a silent adapter's first seconds last. The hand-shake should no longer hold anything up. The CR should still go first, with its echo read before the commands, but the sender's messages must keep flowing during the wait.

At present `hand_shake` stamps `last_hand_shake_us_`, clears `expected_`, and writes a CR. It then calls `os::timer_sleep` for `CAN_FLUSH_MS` and polls so that whatever the CR brings back (a BEL from most adapters) is consumed. Only after that does it set `bitrate_command_` and `expected_ = "CSOV"` and write the four commands in one go. The sleep is the problem: it sits on the caller's thread, which is the one that sends. It also forces the caller to own a timer handle just for this.

I want to split the hand-shake into two steps. `begin_hand_shake(bitrate, now_us)` writes the CR, stores the bit rate, and records that commands are pending and due at `now_us + CAN_FLUSH_MS`. `step(now_us)` does nothing until that moment. Then it clears the pending flag, polls away the CR's reply, arms `expected_` with its deadline taken from the `now_us` passed in, and writes the commands using the stored `bitrate_command_`. Passing the time in, rather than reading `os::now_us()` inside, keeps both steps deterministic for the fake-OS tests. I could keep a shorter sleep instead, but any sleep still stalls the sender, so the deferred write is the honest fix. `opened` must reset `commands_pending_`, so that a reopened port never inherits a half-done hand-shake. The caller probably needs to call `step` every cycle and wake by `commands_due_us()`; that still needs a look.

The sending side also has to hold back anything that must not land between the CR and the commands. Address claims should wait on `hand_shaking()`, since a claim written before "O" would be lost. Tests should pin three things. A step before the due time writes nothing, leaving only the CR written. A step at the due time writes "C\rS5\rO\rV\r" and clears `hand_shaking()`. The re-ask timing of a silent adapter still counts from the begin.